When another program already holds the Win+Shift+P global shortcut, the tray program cannot register it. The user should see a status bar message saying the shortcut is taken ("Skrót Win+Shift+P zajęty"), and polling and status updates should carry on as usual.

The program registers Win+Shift+P as a global hotkey and shows poll results in its status bar. I have to check what happens today when RegisterHotKey fails: startup may abort, or the failure may go unnoticed. Neither is good. If the tray app refuses to run because some other tool owns the key, the user loses polling for no reason. If it runs without saying anything, the user presses the shortcut, nothing happens, and nothing explains why. The plan is to treat the failed registration as something to report, not something fatal. The first status part shows "Skrót Win+Shift+P zajęty", and startup continues so the poll timer still fills part 1.

To test this, I reserve the key first with RegisterHotKey(nullptr, 1, MOD_WIN | MOD_SHIFT, 'P') from the test thread, then start a second CProgram. The test checks four things: find_window still succeeds, status(0) is exactly the "taken" text, status(1) eventually starts with "Sprawdzono ", and quit returns 0. Afterwards the test releases the key so later tests are not affected. One thing I need to confirm is that the hotkey is registered on the program's own window or thread. If it is, a registration made by the test thread shows up as a conflict.